Today a text alert or a file-change notice only surfaces inside the tail window: an alert line, an optional sound, an optional e-mail. When the window is hidden or minimized, nobody notices. I want the app to raise a desktop notification for text alerts and for file changes, each one switched on separately in the settings. The window tests need to be able to check what was announced.

The window test fixture currently builds TFormTail from fakes for dialogs, sound, mail and the clock. Alerts now also go to a notifier through the window's services: AlertServices carries a nullable AlertNotifier. TextAlert calls it when notifyalert is set, and FileChangeNotice calls it when notifyfilechange is set. MakeWindow sets services.notifier, so the fixture must own one. I'm adding a RecordingNotifier that stores each Notify call (kind, file name, line) and keeps the activation handler, so a test can fire it later as if the user clicked the notification. A plain no-op notifier would let tests pass without showing anything.

Some tests want a different notifier, so I'm adding a windowNotifier_ pointer. MakeWindow uses windowNotifier_ when it is set and falls back to notifier_ when it is null. Tests should pin down that a text alert records AlertKind::Text with the matched line. A file change should record FileChange with an empty line. Nothing should be recorded when either setting is off. Calling onActivated should probably bring the window back, though that behaviour still needs a look.